The plug-in is getting an output loudness meter, and users want the choice of starting a new take each time the host's transport starts from a stop. Today the saved session state has no place for that choice, so it would be lost on reload. It should be kept in host state and in saved presets. States saved before the meter existed should leave the current choice unchanged rather than silently switching it off.

The state header today has currentVersion at 704. DecodedState carries the factory preset index, the oversampling quality and the loaded preset. encode takes the parameter tree, the program index, the quality and an optional LoadedPreset. There is nowhere to carry the new reset-on-play choice, so I am adding it to both. I am making it a std::optional<bool> rather than a plain bool because "not stated" has to stay distinct from "off". A state written before the meter must not force the setting to false. setStateInformation only applies the value when it is present. encode writes the attribute only when it is given, as 1 or 0, and decode reads it only if the property exists.

The attribute is a new tree property, so it also has to join the list of keys that decode strips before reading parameter values. Otherwise it would be taken for a parameter. I am also bumping the version to 705, because Auto Level gains an autoLevelTarget parameter, and migrate should set that to 0 for states at version 704 or below. Older builds still carry unknown attributes along, so I am updating the comment on encode to say so. Tests should pin three things: the value round-trips as both true and false, a state without the attribute decodes to an empty optional, and a 704 state gets autoLevelTarget set to 0.